The assembler's instruction matcher has two caches: one remembers operand readings across the alternatives of a line, the other remembers learnt field-descriptor shapes. Nothing lets a test run the matcher without them. So a test cannot check that the cached path gives the same object, errors and pass count as the straightforward algorithm. I want a way to assemble with the caches turned off. I also want the imaginary-processor CPU table, which now lives inside the encoder tests, to be usable by other tests, so the same table can be assembled both ways and the results compared.

Today TTarn::OperandField looks up FieldShapes by the low byte of the field's key. It takes the cached shape when the stored Field matches, and after a clean, uncached read it stores LearntShape there. TTarn::EvaluateOperand goes through OperandMemo, keyed on LineSerial, the operand start and the Separator, before it falls back to evaluating. Both are speed-ups over a plain algorithm, and a bug in either could only show up as a wrong encoding with no reference to compare against. I want the plain algorithm to be reachable so tests can use it as an oracle.

I'll add a public PlainMatching bool on TTarn, default false, next to the other knobs like ShowProgressFn. In OperandField, the shape lookup yields nullptr when PlainMatching is set, so DescriptorPart always parses the descriptor. The store into known is also skipped, so the plain run leaves no learnt shapes behind. In EvaluateOperand, plain mode clears ForwardReference, sets OperandValue to Evaluate(Line) and returns directly. A memo hit probably restores ForwardReference along with the value, so plain mode has to reset it itself. I need to check that this reset matches what the uncached branch of the memo path does. Otherwise the two modes would differ in pass count for reasons unrelated to the caches.

I considered a compile-time switch. A runtime flag lets one test binary run both paths on the same input, which is what a comparison test needs. Clearing the caches between lines would not do either, because the operand memo works within one line's alternatives.

On the test side, AssembleIn gains a trailing plainMatching parameter, defaulting to false in the header so existing callers keep compiling. It sets tarn.PlainMatching before assembling. The imaginary table moves from the encoder test file into the shared helpers as ImaginaryTable, declared extern in the header, and the encoder tests use that name. A follow-up test should assemble sources that exercise every field kind against ImaginaryTable in both modes. It should assert that Object, the errors and Passes are identical, especially for forward references like the JP short/long case, which takes three passes.